In the GPIO HTTP test for the list query parameter, one for-loop header packs all five query strings onto a single line that runs past the project's line-length limit. Reflow it so the file meets the formatting rules, leaving the test's behaviour unchanged.

In OnlyExactTrueSelectsNames, the for-loop walks a braced list of five query strings: "/gpio?list=TRUE", "/gpio?list=1", "/gpio?list=True", "/gpio?list=", and "/gpio?other=true". For each one it checks that the status is 200 and that the body matches the full unfiltered response. The declaration and the whole initializer list sit on one line, and that line is too long for the formatter's column limit. This is probably the line a format check would flag.

The fix is layout only. I keep the `const char* q :` part on the for line and move the braced list to an indented continuation line. That is the same way clang-format would break it. I leave the literals, their order and the loop body exactly as they are, so every assertion and its `<< q` context stays the same. No test changes are needed beyond the suite still passing.